Peer trails are coloured from the ten-entry palette by taking the owner token modulo 10. Real owner tokens are even: they are an aligned object address exclusive-or'ed with the process id in the upper half. So in practice only the five even palette entries ever appear, and with more than a handful of peers, colours repeat far sooner than they need to. Every palette entry should be reachable, spread roughly evenly across real tokens. A given peer must still keep one colour for its whole life.

Today `peerColor` returns `tab10[ownerToken % 10u]`. A token is an object address, aligned and therefore even, exclusive-or'ed with the pid shifted left by 32. That shift leaves the low bit even as well. An even number modulo 10 is even, so only entries 0, 2, 4, 6 and 8 ever come up. Fifteen instances of one process can show at most five colours. The existing test even pins down "tokens equal modulo 10 share a colour", which describes this weakness rather than a property we want.

I could shift the token right before taking the modulus. But alignment may be 8 or 16, and heap strides between plug-in objects are arbitrary, so low bits of any width are a weak source. A 64-bit finaliser in the splitmix style mixes every input bit into every output bit, and that holds up whatever the alignment or stride is. It is constexpr and deterministic, so a token keeps its colour for as long as it lives. I'll put the mixing in a separate `peerColorIndex` so tests can name the chosen entry, then fix the comments that mention "mod 10".

For tests, the rebuild test should compare against `tab10[peerColorIndex(13)]` and drop the modulo-sharing assertion. A new test should build realistic tokens from heap bases, object strides and pids, and assert that every token is even. It should also check that every palette entry is used within loose bounds, between a twentieth and a fifth of the tokens. Fifteen instances of one process should give more than five distinct entries. The same token should always give the same colour, and `peerColor` should agree with the index.